When a staff member's name contains a percent marker such as "%1", the confirmation questions for copying a member to a lock system go wrong. The personnel number lands inside the name, and the "(…)" slot keeps its raw marker. This affects both "already exists" prompts and the "transfer to all locks?" question. Names must appear exactly as stored, with the personnel number always in its own place. The tree and lock-user texts should behave the same way, so an operator confirming an overwrite sees the real person.

In copyToLock and choose, the message text is built by chaining QString::arg calls. First comes arg(lastName, firstName), then a separate arg(persNumber). The second call scans the already substituted string and replaces its lowest-numbered remaining marker. So if a last or first name contains "%1" or "%3", that marker takes the personnel number, and the real "(%3)" may be left untouched. The same chained pattern is in the member-text helpers of the staff tree model and the lock row snapshot, and those get the same treatment.

The fix is to substitute every placeholder in a single pass over the pattern, so text coming from a name is never rescanned. QString::arg accepts several QString arguments at once, but persNumber is a number. So I first turn it into a string with QString::number and pass it as the third argument beside lastName and firstName. That keeps the messages unchanged for ordinary names. In copyToLock I compute the number string once, up front, because both prompts there use it. In choose I compute it just before the box is built.

There are no message boxes to test directly, but the shared pattern can be pinned down in the member-text helpers. A test should cover names with "%1" in the last name, in the first name, and a mix of "%1%2" with "%3 %". The expected texts are literal, with the number only in the parentheses. A member without a first name, using the two-placeholder form, belongs in the test too.